Reading an integer variable is only fast when its text is under eight bytes. A longer counter, such as a thirteen-digit one being incremented, has its digits re-parsed against the kept number on every read. Values up to fifteen bytes should get the same quick check. Reads must still notice any in-place overwrite of the text, including one that changes only the later digits.

Today `kept_text_holds` compares the text with the kept number as a single word, `int_text`, but only when `short_text` holds: the length is below eight and the block holds at least eight bytes. Anything longer falls back to `digits_of`, which parses the digits each time. I want `short_text` to also accept a length below sixteen when the capacity is at least sixteen. `text_head` then returns the first eight bytes whole, a second word `int_tail` keeps the bytes past them, and a match needs both words to agree. Checking only the head would be wrong, because a write that changes only the trailing digits would then look unchanged. Zero still means "not taken", and a head with digits in it is never zero. For texts under eight bytes the tail is 0 on both sides, so they behave as before.

In this file, the `kept_text_holds` path that takes the words and the write-int path both have to set `int_tail` next to `int_text`. `keep_int` needs the same, and `VarNode` grows, so the size assertion in `reset_node` must be updated. A test should poke only the later digits of a thirteen-digit counter, then check that both `incr` and `expr` read the new value.